Several admin test fixtures each keep their own copy of the code that reads a cell's text from the main window's server list and finds a box's row by name. The copies should be merged into one shared helper in the test support code, so the fixtures cannot drift apart.

Today the AdminWindow fixture defines cell(), which calls CLGetCellOne on mainTbl.pservList and turns the Pascal string into a std::string. It also defines row_of(), which scans rows() and compares column 1. IpSetup holds an identical cell(). AdminProgramTest has its own RowOf, which inlines the same lookup and uses Listed(), so it guards against a null pservList. The AdminWindow copy has no such guard. The copies match in intent but differ in detail, which is the drift I want to end.

I'll put MainListCell and MainListRow in the admintest support header, next to the other inline helpers. MainListRow keeps the null check on mainTbl.pservList, so it returns -1 when the list doesn't exist instead of dereferencing it. The fixtures keep their cell and row_of names as thin forwarders, so their test bodies stay the same. The click-box script command switches to MainListRow, and RowOf goes away. Existing tests that look up rows by name should pass unchanged. A useful addition would pin -1 for a name that isn't listed.